The published properties of the base control classes say nothing about their default values. Cursor, Visible, Enabled, ParentColor, ParentFont and ParentShowHint, and the shared helpers that derived controls reuse, carry only a name, accessors and a type. So anything that reads the property table, such as a form writer or a designer, cannot tell whether a value is just the default or was set on purpose. It probably has to write out or show every property. Each of these properties should state the value a new control starts with, as Delphi's published properties do.

Today the TControl class info registers Cursor through AddIntProp with the "TCursor" type name, and Visible and Enabled through AddBoolProp. Nothing beyond the name, type and getter/setter pair is recorded. The helpers in control_props behave the same way. ParentColor, ParentFont and ParentShowHint are registered once there and then shared by every class that calls them, TLabel for one. The property record has no place for a default, so a consumer cannot tell a stored value from the starting value.

I plan to chain a default onto the registration call, as WithDefault on whatever AddIntProp and AddBoolProp return. The other choice is a default parameter on the Add* templates. Those already take an optional type name, and adding one more trailing argument would make calls like AddIntProp(t, "Cursor", "TCursor", 0) easy to misread. The chained call reads as its own fact and works the same way for enum properties. The values follow the VCL: Cursor 0 (crDefault), Visible and Enabled 1, and the three Parent* flags 1. Because these flags are set inside the control_props helpers, every control that publishes them picks up the default without further edits.

The defaults only mean something if they match what a newly built control actually holds. I still need to confirm that the TControl constructor and the parent-flag state start out visible, enabled, with cursor 0 and the Parent* flags true. Otherwise a writer that skips defaults would lose real settings. I am deliberately leaving Color, Left, Top, Width, Height, Hint and ShowHint without a default. Color probably differs from one control to the next, and the geometry has no meaningful shared value. The same pass should cover the other classes: Tag on TComponent, TabStop on TWinControl, the label's AutoSize, ShowAccelChar, Transparent and WordWrap, and the QvEdit and QvBtnDBEdit spacing and index values. Each of those needs the same check against its constructor.

A test should construct a plain control and, for each property that now has a default, compare the value it reads through GetOrdPropByName with the default in the table. That test catches any drift between the registration and the constructor. It should also check that properties with no declared default report none, so that a consumer does not mistake zero for a declared default.